With the server (PostgreSQL) back end, a connection dropped by the server while the program runs, for example when an administrator terminates the backend, leaves the database unusable. After that, every read or write through an open table fails and only a restart brings it back. What is wanted is that only the first operation after the loss fails, reporting the usual table error text with the server's message and no credentials in it. The next operation should connect again, and filtering, counting and appending on the same open table should keep working.

Today the database implementation reconnects only when it is not connected at all: EnsureConnected calls Open only if IsConnected is false. The flag is never cleared when the server drops the connection, so the QSqlDatabase stays closed or broken underneath. Each TTable also keeps its prepared QSqlQuery objects in Statements, and those stay bound to the dead connection. The Qt driver closes a connection it has found broken, but libpq may know about the loss before the driver does. So I plan a Revive step that runs for server dialects. It reopens the connection when the database is no longer open or when the dialect reports the link as broken. On PostgreSQL that check probably means asking libpq's PQstatus through the driver handle.

Revive clears the data-version query, closes and reopens the connection, marks any transaction as lost, and touches the local tables. Reviving before each operation does not hide the loss, because the statement that first hits the dead link still fails with its own error. Retrying that statement silently is worse: it could run half of a transaction again. To handle the stale prepared statements I add an epoch counter. Statement() compares its cached epoch with the database's and clears the cache when they differ. Revive also has to be called in the places that use the connection: polling, table cache loading, DoPost, DoDelete, bulk insert and local SQL translation.

The test looks up its own backend pid, opens Parts.db and counts 5 rows. It then terminates that backend from a separate admin connection and applies a filter. It expects an EValtrixError whose message starts with "Ошибка чтения таблицы [Parts.db]!" and does not contain "password". After that, two filtered counts (1 and 3) must succeed and an Append/Post must bring the count to 6, which shows that reads and writes both recover.